When a send fails, Courier's error box only says that the message could not be sent, followed by OK. It does not say which recipient failed, why the system refused it, or which later names on the list were never tried. On systems where the messenger service is missing, the send simply fails. We want the box to name the failed recipient, give the system's error code and text, and list the untried names, with every line fitting the dialog. Names the messenger cannot reach because it is absent should be retried through logged-on sessions.

Today SendToRecipients walks the ';'-separated list and stops at the first failure, returning only the last status. The caller shows a fixed box: the title, message 11 and the OK button. The status code is dropped, the failing name is not kept, and the rest of the list is silently lost. The user cannot tell whether it was a typo, a denied access or a missing messenger. I plan to have SendToRecipients also report where the failed name begins. A new ShowSendError can then build the box from the name, the status and the remainder.

The box content is mostly string handling, and I want it testable without Windows. I am putting the pure parts in a platform-free report.h next to text.h. MessengerIsAbsent decides whether a status means the messenger route is unavailable. ComposeReportLine joins a label and text into one bounded line. WrapReason turns "code: system text" into at most REASON_LINES lines. ShowSendError keeps only the Windows-bound work: FormatMessageW, with netmsg.dll as a fallback for the LAN Manager range 2100–2999, and the conversion to the OEM code page. I could format inline in ShowSendError with a few sprintf calls, but that could only be checked through the full plugin harness, and the cutting rules are exactly where mistakes hide.

MessengerIsAbsent must be narrow. Only codes meaning the messenger or the remote endpoint is not there should trigger the sessions fallback: 50, 120, 1060, 1062, 1717, 1722, 2184 and 2273. Success, access denied (5), a bad network path (53), a bad parameter (87), no memory (8), 2136, 2270 and an out-of-range value like 0xFFFFFFFF must return false, because retrying those another way would hide a real error.

ComposeReportLine has several edge cases. It takes an explicit length so it can print only the failed name's own bytes out of the ';' list, and (size_t)-1 means the whole string. A null or empty label and text give a lone " ". A line longer than REPORT_LINE_MAX (64) is cut to exactly that width with "..." at the end, and that includes a label that is itself too long. It must never write past REPORT_LINE_SIZE. The tests check this with a sentinel byte after the buffer.

WrapReason starts with the decimal code. It collapses \r, \n, tabs and runs of blanks into single spaces and drops trailing whitespace. With empty, null or blank-only text it gives just the code. It wraps at blanks so that a line of exactly 64 characters stays whole. A word longer than a line fills that line and continues on the next. Text that needs more than REASON_LINES lines gets its last line cut with "...". It must return at least one line and never touch the row after the last one.

The unit tests should cover each of those boundaries with exact strings: nine-character words that fit five per line after "1312:", a 100-character word split 61/39, and the 1000-character and 60-word overflows. Beyond this file, the stub netapi needs sessions, session servers, refused boxes and a missing-wtsapi switch to drive the fallback. The English and Russian plugin tests should expect the recipient line from message 18 ("Not delivered:" with the name), a reason line beginning "1312:" because nobody named bob is logged on, and OK as the last item.